JPEG decoding for the About dialog's pictures currently lives inside the dialog code itself, using libjpeg with setjmp/longjmp error handling. The platform graphics layer should offer decoding of in-memory JPEG data to plain pixels so the dialog (and others) can use it. It must refuse bad or oversized data, but still show a picture whose pixel data is cut short.

Today About3 includes jpeglib.h and csetjmp and builds a BufferedImage straight from libjpeg scanlines. It checks for a 4096-pixel limit and three output components, and it jumps out of its error handler with care taken over what survives the longjmp. That puts a library dependency and fragile error handling in GUI code. I want the GDI layer, which already owns bitmaps, to expose a decoder that returns the size and a vector of opaque 0xFFRRGGBB pixels, top row first. Callers pass a maxSide that defaults to 4096. The function returns false and empties the output for non-JPEG data, a damaged header, or an oversized picture. The dialog then only composites those ARGB pixels onto white.

Tests should decode a known banner at 336×72, check that every pixel is opaque and that the pixels vary, and accept a picture cut inside its pixel data. They should refuse a cut header, only the start marker, a PNG, noise, and a maxSide smaller than the picture, and check that the output is emptied each time.